Fetching result sets with many timestamp columns spends a surprising share of time turning each timestamp into microseconds since 1970, because a calendar date object is built for every value. Make this conversion cheap while keeping its results exactly the same for every date, including years before 1970 and before year 0.

Today DatabaseMicroseconds builds a QDate from year, month and day for every call. It takes toJulianDay(), subtracts julianDay1970, and scales the result up with the time of day. The arithmetic is trivial. Constructing the QDate and converting it to a Julian day is what costs the most per fetched timestamp. Caching won't help, because the inputs differ row by row. So I'll compute days since 1970-01-01 in closed form for the proleptic Gregorian calendar instead. That uses the usual civil-days approach: shift the year so it starts in March, split it into 400-year eras of 146097 days, count the day of the year with (153*m+2)/5, and subtract 719468.

Negative years need care. Division truncates toward zero, so the era must be floored by hand, using y − 399 when y is negative. I need to check how QDate treats year 0 and negative years before relying on matching it there. The time-of-day part stays as it is. A test should compare against QDate for 1970-01-01 (expect 0), the days either side of February 29 in leap years and century years such as 1900 and 2000, dates before 1970, and far-past years.